When a record file is opened for writing, or with status "replace", its name is followed through any symlink to whatever the link points at. That file can be emptied or created before anything checks who made the link. In a shared folder, another user can make a link under the name the program is about to write, and the program will then empty or write a file the user never meant to touch. Opening such a file should be refused with a clear reason in the message. Links the user made, and plain reading, should keep working as they do now.

Today `RecordFile::open` builds its flags and hands `path` straight to `open_retrying`, adding `O_TRUNC` for replace when the open is neither exclusive nor read-only. For read-only replace it first opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`. The kernel follows any symlink at that name, so truncation happens at the link's destination with no chance to look at the link first. The file-replacement writer already walks links itself with its own local `final_file`. It is moving into a common header, which probably now also refuses another user's link in a sticky folder with `ios_error::foreign_link`. Record files should reach their target the same way, so that both writers agree on which file a name means.

Whenever the file may be written or created (`!mode.read_only || replace`), I resolve `path` with `final_file` into `opened` and return its status if it fails. Every open after that uses `opened` with `O_NOFOLLOW`. I am not simply adding `O_NOFOLLOW` to the original name, because that would refuse the user's own links, which every other writer follows. Resolving first and then refusing to follow at the resolved name means that a link swapped in after the check makes the open fail instead of being followed. A plain read-only open without replace is left alone and still uses `path` as before.

The branches need care. The read-only replace "maker" open, the main read-write open, and the fallback read-only open after `EACCES`/`EROFS`/`EPERM` all have to use `opened` and `follow`. Otherwise one branch would still follow a link. A dangling link resolves to the name it would lead to, so "new" and "unknown" can still create there. `final_file` can also fail with `ELOOP` or a `readlink` error, and those statuses now come back from `open`. `ios_reason` needs a case for `foreign_link` so the message reads sensibly. The header comment on `open` should mention the new failure.

A test should check four things. A link made by another user in a world-writable sticky folder gives `foreign_link` and leaves the target's contents untouched. The user's own link is followed and written through. A read-only "old" open through a link still works. The reason text for the new status is right. Making a link owned by another user probably needs root or some injection point, which still needs a look.